ReadCalc and WriteCalc are called from C and other non-C++ callers, but their bodies use strings and vectors that can throw when memory runs short. An exception then escapes through the C interface, which typically ends the caller's process. A failure inside either call should instead look like an ordinary outcome: ReadCalc returns its miss value and WriteCalc its failure value. Separately, every read of a cache file sets aside a 64 KiB buffer, even for files far smaller than that. Small files should cost only a small buffer.

ReadCalc and WriteCalc are declared inside extern "C" with MIRTEX_API, and their bodies run directly in that block with `using namespace mirtex`. They build std::string paths, std::vector headers and record buffers, and construct a FileReader that allocates its own buffer. Any of these can throw std::bad_alloc, and nothing catches it before the C boundary. The callers only understand integer return codes: 1 for a miss and -1 for a write that was not kept, plus 0 for success, which the visible code of WriteCalc returns.

I want each exported function to be a thin shell around one try block. The cleanest way is to move the current bodies unchanged into read_calc and write_calc inside the anonymous namespace, next to prepare_append. ReadCalc then catches everything and returns 1, and WriteCalc catches everything and returns -1. I'll put a short comment above the extern block saying that running out of memory ends a call as a miss or as a record not kept, and never unwinds into the caller. I prefer this over marking the functions noexcept, which would just turn the throw into terminate. Chasing every allocation with nothrow variants is also worse, because the containers and strings throw on their own. A catch-all is right here: the cache is optional, and a miss or a skipped write is always a correct answer to give.

The interface's fixed return codes suggest a second point. prepare_append currently takes file_size(fd) as given. If the file's size cannot be learned, appending at a guessed base is the one outcome I don't want. So I'll call fstat directly and return false when it fails, since false already means the file must not be appended to. That keeps a failed size query on the path that already refuses to append.

The FileReader buffer is the other concern. It is a std::vector<unsigned char> of kBufferBytes, 64 KiB, allocated and zero-filled for every call, however small the file. I'll size it from the file instead, clamped between a 4 KiB floor and the 64 KiB ceiling, and store it as a unique_ptr<unsigned char[]> with an explicit cap_. That avoids the zero fill and pairs the capacity with the pointer. fill() reads cap_ bytes, and the bypass for large vectors compares n against cap_ instead of buf_.size(), so the direct read path still triggers for any read at least as large as the buffer that does not start inside the bytes already buffered. The header changes from <vector> to <memory>. I'll also reword the comment on the empty-key check so it says plainly that only queries with both an integer and a real key part can match.

In the benchmarks, bench_tables() is a lazily built static. Some benchmark could write calculation files before it first runs, so I'll force its construction at namespace scope, before main.

Tests should pin down several things. Reads and appends must be correct for files smaller than 4 KiB, files near and past 64 KiB, and records that straddle a buffer refill. A record vector at least as large as cap_ should go through the direct read. If an allocation failure can be injected, ReadCalc should return 1 and WriteCalc -1 without the exception reaching the test. Append behaviour on an existing valid file should stay the same.